Deleting an item or a third party from the master lists can leave purchase orders pointing at records that no longer exist. Purchase order lines name a product and purchase order headers name a supplier, yet neither is checked before deletion. Deletion should be refused while purchase orders still use the record, and the refusal should say so.

The purchasing module already tells the reference registry that ORDENCOMPRA.CENTROCOSTOS points at cost centres and that ORDENCOMPRADETALLE.UNIDADCOMPRA points at units. Both use the shared "orders" description. Products and third parties are now checked from the master tables and from movements. Purchasing is the remaining place that names them: ORDENCOMPRADETALLE.PRODUCTO and ORDENCOMPRA.PROVEEDOR.

Each module registers its own tables, so I add two entries here rather than in the master module. Both reuse the "orders" description. I give PRODUCTOS a weight of 40 and PROVEEDORES 30. The weight probably sets the order in which the registry reports references. It likely needs a look to confirm that these numbers don't clash with the weights the master and movement modules give the same parents. For tests, I want to pin two cases: a product used on a purchase order line cannot be deleted, and a supplier named on an order header cannot be deleted. In both cases the message should mention the orders.